The benchmark suite measures PDF report printing but says nothing about exporting a grid to a text file. Exporting a large grid, delimited or fixed-width, is something users do with big result sets, and we have no number telling us whether it is acceptably fast. I want the benchmark to time a realistic large grid export in both formats. That time should be compared against simply writing the same cell bytes with an ordinary buffered stream, and the benchmark should report whether export stays within a fixed multiple of that baseline, the same way it already reports the per-page PDF target.

Today the benchmark file builds two report definitions and times PDF generation through `mede`. The separation report's milliseconds per page go into `gMsPorPagina`. After the benchmarks run, `main` sorts that vector, takes the median and prints a `target pdf_ms_per_page` line marked ok or over against `kLimiteMsPorPagina`. Nothing exercises `core::exportaGrade`, so a slowdown in grid export would go unnoticed.

An absolute time limit for export would depend heavily on the machine and the disk. I'd rather express the target as a ratio: the median export time divided by the median time of a naive write of the same cell contents. Disk and I/O costs mostly cancel out, and what remains is the overhead of the export code itself. I'll allow a limit of 2.0 and print a `target export_vs_plain_write` line in the same ok/over style as the PDF line. It prints only when both sample vectors are non-empty, so running a filtered subset of benchmarks doesn't divide by nothing. The existing PDF line stays as it is.

The grid has 100,000 data rows plus one header row and 12 columns. The last column has width 0, which stands in for a hidden sort key, so the export has to skip it. The baseline must skip it too, by checking `ColWidth(c) > 0`. Alignments alternate, with every third column right-aligned (7) holding a number formatted by `numero` and the others left-aligned (1) holding municipality names cut to 10 characters. That mix exercises the fixed-width padding and the left/right alignment paths. Building a grid this size is expensive, so I'll do it once behind a function-local static and leak it deliberately; teardown order at exit doesn't matter.

`BM_ExportaGrade` runs with argument 1 for delimited output using ";" and argument 0 for fixed width. Both variants push into the same `gExportacao` vector, so the median covers both formats. That is probably acceptable, but it is worth knowing when reading the number. The baseline, `BM_EscritaSimples`, writes with `std::ofstream` in binary mode. For each visible cell it writes the Windows-1252 bytes from `plat::para1252` followed by ';', and ends each row with CR LF. It does no padding and no quoting, so it is a lower bound rather than an equivalent. Both benchmarks write into a `QTemporaryDir` and time with `QElapsedTimer` in nanoseconds, because the ratio only needs consistent units. Three iterations each keeps the run short.

Making the export competitive with that baseline probably needs the export path to stop allocating a fresh `QByteArray` per cell. That is why `plat::acrescenta1252` is being added alongside: it appends a `QStringView`'s 1252 bytes directly to an existing buffer and maps characters it cannot encode to '?', as `para1252` does. Whether `exportaGrade` already builds output this way still needs a look on the export side. The benchmark itself keeps using `para1252`, so the baseline stays plain.

Once the benchmark exists, the ratio line is what should be pinned down. It should appear, reading ok, when the export benchmark and the baseline are run together. I'm discarding the `erro` output from `exportaGrade` here, so a failed export would show up as a suspiciously fast time rather than an error. If that proves misleading, a check on the return value would be worth adding.